The command-line tool's render command and the painting fuzzer each keep their own copy of the code that counts a record's states. The copies have already drifted: for an unknown record one returns 0 and the other returns 1. Each new record type with states must be added in both places, and the tool and the fuzzer can come to disagree about how many states a record has. I want one shared definition of a record's state count and of stepping a record through its states.

Today this file has a local StateCount. It checks the record's type against CCPButtonView, CCPLight and CCPDigits, which use the size of m_arcSrc, and CCPIndicator, which uses GetTapeCount. Anything else gets 0. StepStates builds on it. It does nothing for n <= 0. Otherwise it calls NextState once, which brings a state that lies off its list back to the first one, and then makes (n - 1) % count more steps when count is positive. The fuzzer has a near copy of StateCount that returns 1 for unknown types. That default difference is the drift I want to end.

I am moving both functions into one shared place, a CStateList with Count and Step taking a record reference. The render loop then calls Step on the record it found, and the fuzzer's turn count uses Count. This keeps the type switch in one place, so the CCPDigits, CCPIndicator and CCPLight headers no longer belong here. I would rather do this than make one caller include the other's helper, because that would tie the CLI and the fuzzer together.

Step must behave exactly as StepStates does now. A zero or negative n changes nothing. A record with no state list still gets its single first step. Large n wraps inside one turn. In the fuzzer, turns starts at 1 and is capped at 12, so an unknown type counting 0 or 1 makes no difference there. A test should check that rendering with n equal to the count plus one shows the same state as n = 1, that n = 0 leaves the record untouched, and that an indicator steps by its tape count.